The row-change tests, which check that a row replaced or deleted by another connection is never overwritten through a stale recordset, currently run only against the SQLite backend. Our other backends must hold to the same guarantee, so these tests should run against every backend. Today they cannot: they assume a deleted row's identity is handed to the next inserted row and query SQLite's rowid directly, and one check builds its expected text in a way other databases may not accept. The two-program load test depends on SQLite triggers and should stay SQLite-only.

Today RowChanges is a plain alias of DataTest, and its tests are instantiated only with SqliteBackendOnly(). ARowReplacedOrDeletedMeanwhileIsLeftAlone and AnUnnumberedRowIsKnownByEveryValueAsRead both set up the hardest case on purpose. They read the rowid of a row, delete it from a second connection, add a new row, and assert that the new row got the same rowid before checking that the stale recordset refuses to write. On SQLite that coincidence is real and is exactly what makes the test meaningful.

On a server backend this falls apart in two ways. The query selects rowid, which is a SQLite notion, so it probably fails or means something different elsewhere. And even if an identity column is read instead, a server never hands out the same identity twice, so the ASSERT_EQ could never hold. The protection being tested still matters there, because the replacement row is still a different row sitting where the old one was. The test just cannot insist on the identical number. So the reuse assertion should apply only where reuse happens, and the rest of each test, the ExpectRefused calls and the content checks, should run unchanged everywhere.

I could branch inside each test or write separate server variants. Instead I'll make RowChanges a small fixture class deriving from DataTest, with a ReusesIdentities() predicate that compares GetParam().name against "sqlite", and an Identity(sql) helper. Identity returns QueryValue(sql) when identities are reused and an empty QString otherwise. Both the captured rowid and the later comparison go through Identity. On SQLite the assertion keeps its full force. On servers no rowid query is sent at all, and the assertion compares two empty strings and passes trivially. The test bodies stay readable and nearly untouched, and a short comment on the fixture explains why a file reuses identities and a server does not.

The snnumber check in AnUnnumberedRowIsKnownByEveryValueAsRead concatenates client, linkman and ifnull(appoint, 'null'). appoint is probably not a text column, and mixing its type with a string literal inside ifnull and then concatenating is likely to be rejected or coerced differently on stricter databases. Casting appoint to TEXT before the ifnull makes the expression's type explicit. SQLite's result should stay the same, and the expected "11,2,null" should hold on every backend. I still need to confirm that the || operator and group_concat used elsewhere in these tests are actually supported by each backend's SQL translation. If not, those queries will need similar care.

TwoProgramsEditingAndReplacingTheSameRowsNeverMixThem launches worker processes whose rows are logged through SQLite triggers. That cannot simply be turned on for servers, so I'll move it to its own fixture, RowChangesUnderLoad, a DataTest alias, and give it its own instantiation with SqliteBackendOnly(). RowChanges then gets instantiated with EachBackend(). Keeping BackendName as the name generator on both means the SQLite cases keep their familiar names under each suite.

The tests should then pin down the following. On every backend, a stale recordset's edit of a deleted-and-replaced row, or of an unnumbered row identified by its values, is refused, and the table contents afterwards are exactly as the other connection left them. On SQLite alone, the replacement really does take over the deleted row's identity, so the coincidence keeps being exercised. The load test should keep its current SQLite-only coverage.